The table-of-contents builder needs a guarantee that every entry in a contents file is found wherever its markers sit on the line. This must hold when the markers start far into a long line, when a caption is very long with its id and path after it, when lines end in a bare CR, and when tags are upper-case. Lower-casing must stay aware of double-byte lead bytes. Otherwise entries vanish silently or are mis-read.

I'm reworking how a book is opened so that a small book touches little memory. The other pieces of that work are a smaller block size in BlockVector and a large bucket array in TIntHash taken from mmap, so its pages stay zero until written. Before I touch the contents scan itself, I want BuildContents tests to pin down the behaviour any faster line scanner must keep. The risky cases are a scan that looks at only a leading window of each line, or one that stops early. I'm using 128 bytes as the window in the test. So one item has 140 bytes of padding before its li, and another has a 140-byte caption with its id and local path after it.

The same test covers line endings: a lone CR after the ul, then CRLF, then LF. It also covers case folding. An upper-case LI, PARAM, NAME, VALUE and ID must parse, and the path C.HTM comes out as c.htm. It also covers double-byte text. A "V" right after the lead byte 0x81 is a trail byte and must not be lower-cased, so "\x81Value" is not taken as the value attribute and the later value="Yes" wins. By contrast, "\x81value" is matched as it stands and yields "Trail". The expected tree lists name|id|path for all five items in order, with the long caption kept whole.